Message boxes (error and info dialogs) in the reader come up with no owner today. They get their own taskbar button, sit centred on the screen, and can end up behind the main window. They should belong to the reader's window instead. That window is the modal form currently up, or else the main form, including while the main form is still being created and hidden. Other windows of the app should stay disabled while a box is open.

Right now ShowMessageBox calls MessageBoxW with a null owner and MB_TASKMODAL. That disables the thread's windows and centres the box on the screen, but the box is nobody's child. I want to pass a real owner. The right one is the topmost visible modal form in forms_, searched from the back. Failing that, it is the main form. The catch is that main_form_ is only set after form.Create() returns, so a message raised from OnCreate, such as a start-up notice, would find no owner. To cover that, CreateForm records the form being created as creating_main_ while no main form exists yet, and clears it afterwards. If the form was destroyed in between, no handle is used.

Once the box has an owner, MB_TASKMODAL stops applying. MB_APPLMODAL only disables the owner. So I need to disable the thread's other windows myself. ShowModal already had that enumeration inline, so I'll move it into a shared RAII helper, ThreadWindowsDisabled, that both places use. With no owner I keep MB_TASKMODAL. A test should show the box raised during creation being owned by the still-hidden main form, with another form disabled meanwhile and enabled again afterwards. It should also show the box raised inside a modal dialog having the main form as its root owner. The system may reparent the box from the dialog to the main form, so the test must accept either as the direct owner.